A saved round today only yields round-level totals, so a player cannot see how each question the round showed went. I want a per-question breakdown for every question the round displayed: how long it was on screen, how many accepted words matched at the head, tail or inside, how many were rejected, how long until the first accepted word, and whether it was excluded. Each line must carry the saved round's date, time, set and question text. Words typed during the countdown or after the round ended must count for no question, and a fresh round must start with no lines.

The round already accumulates head, tail, inside and rejected counters while judging words, and toSave turns the finished round into a HistoryRecord. Those counters are totals, and once a new question replaces the old one nothing remembers which question they came from. The per-question split has to be captured as the round runs. Rebuilding it afterwards from the saved record is not possible because that record holds only the totals.

So I want the round to keep a line for each question it shows. Every call to g.answer between begin and the end closes the current line and opens a new one, whether the word was accepted or rejected. The values should come from the same judging that feeds the round counters, so the two cannot drift apart. A line opened at begin counts its shown time from the round's start, not from the countdown lamps. The last open line closes at the moment roundTick reports ended, so a question shown at 59999 ms and ended at 60400 ms gets 401 ms. The first-accepted time is -1 when no word was accepted. A word equal to the question itself, like あ alone, sets excluded and adds nothing to head. When I produce the lines I stamp each with the saved record's date, time and set, so they match the history entry. I will probably expose this as round.questionLines(saved).

Some edge cases need care. Words answered during the countdown, before begin, must not open or touch any line. Words after the round ended must be ignored too. If no word arrives, there is one line spanning the whole round with all zeros and -1. start() must clear the lines so the next round begins empty. It should hold even though the saved record passed in is still the old one.

I also have to add the record type with date, time, set, question, shownMs, the four counters, firstAcceptedMs and excluded. Whatever writes history to disk will probably want these lines next to the round line. That still needs a look, but this test only covers the in-memory result.

The test drives a one-question game from a time-ordered script. It has the fixed countdown lamps at -3000, -2000 and -1000, begin at 0 and an explicit end. The clock is set from the event's millisecond offset, and each line is compared as space-separated fields. The rows pin down several things. A head hit gets its shown time as its first-accepted time. Tail, inside and rejected each close a line. An exact word gives excluded with -1. A question cut off by the end gets the remaining time. Words outside the round produce only a single full-length line. Checking that every line carries 2009/06/21, 21:07:45, ２ and あ ties the lines to the saved record. Calling start() afterwards confirms the reset.